In the street map's Create Route dialog, the keyboard doesn't work the way it does in the rest of the program. Pressing Enter in the start or destination box should plan the route. Escape and the title bar's close should do the same thing as the dialog's Close button. Focus moving to a button shouldn't make that button the default.

Right now cRouteDialog wires Plan, Use Clicks and the button box's rejected signal, but it has none of the window-wide rules. Qt's auto-default therefore still applies: whichever push button last took focus becomes what Enter clicks, and Escape and the title bar go through QDialog's own reject path instead of the Close button's steps. The rules now live in a platform-level InstallWindowRules in its own header so that platform dialogs can use them too. I'll call it in the constructor and name the button box's Close button as the only closer. Then I'll make Plan the explicit default, so Enter from either box plans the route. I'm not adding returnPressed handlers to each box, because one default covers every box and stays in line with the other map dialogs getting the same treatment.

One edge case matters. The rules turn auto-default off for every push button, including Use Clicks, so focusing it must not steal Enter from Plan. A test should show the dialog active and check two things. First, Escape and the title bar's close each click the Close button, and only once. Second, Enter from a box runs Plan.